When a typed or pasted number lies beyond the 80-bit extended range, the calculator quietly treats it as 0 and carries on. The engine should report a floating-point overflow for such numbers instead, so a huge input never silently becomes zero.

Today TryParseFloat returns false both for text that is not a number and for a number whose conversion comes out infinite, and it leaves Value at 0 in both cases. ParseExtended then hands the engine 0, so FlushEntry, InputString, DoPercent and GetAsFloat cannot tell an overflow from bad input. PlainDigitsZeroTest even assumes that runs of more than 4933 significant digits read as zero. I want a reading that returns one of three results: a number, not a number, or out of range with the infinity of the number's sign. TryParseExtended keeps its bool contract by mapping anything other than a number to false and 0, so its existing callers behave as before.

In the engine, ReadNumber raises EQorMathError(FloatOverflowText) when the reading is out of range. EntryValue wraps ReadNumber for FValue and replaces ParseExtended in FlushEntry and DoPercent; InputString calls ReadNumber directly. GetAsFloat returns the infinity rather than throwing. DoChangeSign must not treat an out-of-range entry as zero. PlainDigitsZeroTest drops the digit-count shortcut and counts only all zeros as zero. Underflow to a subnormal or to 0 is still accepted. Tests should cover a long digit string and a large exponent overflowing with the right sign, tiny values reading as 0, and malformed text still reading as not a number.